The source tree is not formatter-clean. In the ImageInfo description struct, the trailing field comments do not line up: the last field's comment sits further right than the others. The project should pass its formatter check with no diffs and no change in behaviour.

The fields of ImageInfo carry trailing comments aligned to the end of `D3DRESOURCETYPE ResourceType;`. The final member, `::ImageFileFormat ImageFileFormat;`, is five characters longer, and its comment starts two columns later. The formatter aligns a run of trailing comments to the longest line, so it flags the struct. The same kind of reflow shows up elsewhere in the tree: long parameter lists, chained `call.Int(...)` sequences, the ArgKind enum comments and one-line function bodies. So this is a formatting pass, not a logic fix. I'll realign the six shorter comments to the ImageFileFormat line. I won't shorten that member's qualified type or rename the field, because that would touch code that reads the struct.

The header comment says the struct is seven 32-bit fields in a fixed order, so order and types stay exactly as they are. Only whitespace moves. The check that matters is that the formatter reports nothing for this file, and that the build and existing tests behave the same as before.